Two kinds of foreign archive entry do not behave the way the panel shows them. In a TAR, names stored with a leading "/", a drive such as "C:", "./" or ".." parts are listed under a cleaned name. Choosing one of them by that listed name should find it and write it under the same name, and a chosen name that no entry has should still be reported as unmatched. In an LHA, methods the engine cannot decode, such as -pm2- and -lhx-, should each be reported under the entry's own name while the entries around them are extracted. Both need tests.

The panel lists TAR entries under cleaned names. Judging from the expected results, that cleaning drops a root, a drive prefix, and every "." and ".." part rather than resolving them against each other. So "../up/x.txt" becomes up\x.txt, and "/..//mixed/../z.txt" becomes mixed\z.txt, not z.txt. When the user selects such an entry, the reader's FileSpec receives the cleaned name. If the reader compares the spec with the raw stored name, "./한글.txt" never matches "한글.txt". The copy then does nothing, or the entry is reported as unmatched. The companion command test, which opens dot.tar and a raw archive and presses F5 and Enter, shows what users see. The engine-level test here pins the same thing down directly on TUnTar.

For the TAR test I use two archives. The first is the existing foreign dot.tar, whose Korean-named entry is stored under "./". Selecting only kKorean must extract exactly one file with the source's bytes, and SpecUnmatched(0) must be false. The second is built with rawtar::Make so I control the stored names exactly. It holds a rooted name, a leading "..", a "./dot/" directory with a file under it, a "C:/" drive name, and one name that mixes root, doubled separators and ".." in the middle. I add one spec per case, the last of them "none.txt", which matches nothing. Extract must return 5. The directory entry is not counted, and the "dot\*.*" wildcard picks up dot\y.txt through the cleaned directory. There must be no errors. Each spec's SpecUnmatched must be true only for "none.txt", and each written file must hold its own data. The spec index lines up with the order of the cases array, so a SCOPED_TRACE with the chosen name is enough to tell failures apart.

I considered testing only through the panel, since the command test already covers it. But that path goes through ArcTree and the window fixture. If the failure is in the reader's matching, that test would only say "file missing". The engine test isolates the name-matching rule and the unmatched-spec bookkeeping.

For LHA, the existing test covers older methods that are partly supported. The gap is methods the engine does not decode at all. Today such an entry probably either aborts the walk or disappears without a message. The panel still lists it, so the user expects either the file or a per-entry error. I build a level-0 archive with MakeLhaLevel0Header. It has two -lh0- entries around a -pm2- and an -lhx- entry, each with a correct CRC16. That is why the crypt header is needed, for UpdateCrc16. The archive ends with a zero byte. The stored size equals the original size, so the walk can step over the unknown data by its packed size and continue.

The expectations are these. Extract returns 2 and the first and last files come out intact. Neither pm2.txt nor lhx.txt exists afterwards, so no empty or partial file is left behind. The errors are exactly two zevUnsupportedMethod codes in order, and each ErrorNames entry contains its entry's name. This shows that the reports are one per entry, not one report for the whole run. I use ASSERT on the error vector before indexing ErrorNames, so a wrong count fails cleanly instead of reading out of range.

The engine behaviour behind both tests, meaning the spec matching on cleaned TAR names and the reader going on past unknown LHA methods, lives in the reader code and still needs a look there. The new include for RawTar has to be available to this test target too.